The transfer-cancellation window still reaches into the global data module to find its server. It reads Admin.ini's CANCELAMENTO section through dm() both to connect and to name the server when the connection fails. The goal is that only the main window and the module table touch the data module, and that windows get what they need from whoever opens them. The cancellation window should be opened with the stores' server it must use. Its "server unavailable" message should describe that same server, whether the caller passes an Admin.ini section or plain connection parameters.

Today the window has two constructors. The one that takes only a parent builds its server from app::dm().settings.CANCELAMENTO through a free function, cancellationServer(). The one that takes db::ConnectionParams opens a TransferCancellation on that server. When that fails, absentServerMessage builds its text by reading dm().settings.CANCELAMENTO a second time. So even a caller that passes explicit parameters gets an error naming whatever Admin.ini holds, not the server it actually tried. Both paths tie the window to the global data module, which the data module's own comment now says only the main window and the module table should reach.

I'll drop the parent-only constructor and replace it with one that takes an app::ConnectionSection. That is what the opening window, TFrmTransfereciaSaidaEntrada, will now carry as its "cancellation" member. The section constructor turns the section into parameters with app::connectionParams. It describes the section with app::sectionDatabase under the CANCELAMENTO label. Both helpers now live in app/ConnectionSections.h rather than TDM.h, so the include changes accordingly.

The existing ConnectionParams constructor stays, since tests and other callers probably use it. For that path I'll derive the description by building a throwaway ConnectionSection from the host and port and feeding it to sectionDatabase. I could instead format host and port by hand. Reusing sectionDatabase keeps the wording identical, including the "(não informado)" text for an empty server and the "padrão" text for a port that is not positive. I'll keep that helper in an anonymous namespace.

Both public constructors then delegate to a third constructor that takes the parameters plus the description. absentServerMessage gains a server string argument and no longer looks anything up itself.

A subtlety: the params path only carries host and port into the description, never the account or password, which matches what sectionDatabase promises. Whoever opens this window, at least the "Cancelamento" button in TFrmTransfereciaSaidaEntrada, must now pass its stored section. Any other call site of the old parent-only constructor needs a look and must supply the section too. The header must also declare the new constructors and the changed absentServerMessage signature.

A test should pin down the connect-failure message in two cases:
- Construction from a ConnectionParams pointing at an unreachable host names that host and port in the "banco de dados da seção [CANCELAMENTO]" phrase, with no data module present.
- Construction from a section with an empty server and zero port yields "(não informado)" and "padrão".

The thrown db::Error should keep the original error code.